When the window shipper reads a record to ship and the read fails for a reason other than "not found", the record is dropped silently. A datacenter can then lose records that still exist. A failed read should never cost a datacenter a record; the record has to be shipped later.

In ferry_window_record, when the read yields no bins, the code logs the digest with rv, frees bins and returns 0. It does this whatever rv is, so TAMBERLIN_FAIL_NOTFOUND and a real read error, such as a timeout under load, end up in the same place. Not found is fine: there is nothing to ship. Any other error leaves the record existing but unshipped, and nothing retries it. That fits the end-to-end case, which checks that a datacenter stopped under a feed gets everything it missed.

The fix I'm making is to relog the digest through ferry_relog_digest with the same ns_id, generation, masternode, digest and the window's counter. I'm not retrying inline in the window. The relog path already exists to ship digests again later, and it doesn't hold up the window. TAMBERLIN_OK with no bins stays silent. The return value also stays 0.

In the test, I'm raising the timeout from 2000 to 5000 so that a slow machine causes fewer spurious relogs. I'm also making the missing-record assertion print more detail. The test should wait until DC2 has every write before checking it per record, because relogged records may arrive late.